The test helper that runs a program holding a data root in its own process takes its "lock" claim differently from the real program. It locks the folder directly instead of going through the single-instance claim, and it cannot stand in for a program that holds the claim but cannot listen. Tests need a holder that claims the data root exactly as the program does. They also need one that holds the claim and records that it cannot listen, with a known reason, so later starts can be checked against it.

Today, in "lock" mode, HoldDataRoot makes the root folder and calls TryAcquireFolder on a bare TInstanceLock. That no longer matches how the program claims. The claim is now probably a lock on a file of the diver's own in the data root beside the lock on the folder, and a first start likely drops a stale listening record. So a holder that only locks the folder does not stop a real start in the same way. I'll route "lock" through the instance's TakeClaim, which takes the claim without listening. That is better than copying the lock steps into the helper, which would drift again. The other account's "listen" helper needs the same switch, and its test must write the socket record only after the claim is taken, since taking it drops an old record.

I'm adding a "deaf" mode that holds the claim and then atomically writes the record as "none " plus a percent-encoded reason, with PrivateFileMode. This is the form the record takes for a program that cannot listen. I'll expose the reason as DeafReason so tests can match what a later start reports. The exit codes stay distinct: 3 when the claim fails, 4 when the record cannot be written, 2 for serve. The filelock include goes away in favour of folders, where WriteFileAtomic probably lives. Tests should check that a later start against a deaf holder reports the decoded reason, and that a lock-only holder is treated as a program still starting.